The JSON parsing entry points, parse_json and parse_json_in_place, report failure by returning an empty optional. The reason only comes back if the caller passes a string pointer for it, so callers often drop it and can't say why a document was rejected. Failure should hand back its one-line reason together with the result, and a success should still give the parsed value.

Today parse_padded takes an optional std::string* and, when simdjson reports an error_code, writes simdjson::error_message(err) into it and returns std::nullopt. The two public functions only forward that pointer. The header defaults it to nullptr. The reason is available but easy to lose, and a caller has to declare a separate string just to receive it. Returning std::expected<JsonValue, std::string> puts the message inside the return value. The retry path in parse_padded, which handles widened big integers, doesn't change, and neither does the success path that returns convert(root). A bool-or-optional test still works through operator bool and operator->, so callers that only check truthiness keep compiling. Callers that passed an error pointer must now read .error() instead.

parse_json_in_place still has to restore the buffer's size before returning, whatever the outcome, so I keep the result in a local and resize afterwards. The header needs <expected>, and its comment should say that a failure gives a reason. Tests should check that valid JSON yields the value and malformed text yields a non-empty message.